Starting a console program reports only success or failure, so when a stage cannot be started the caller has nothing to say about what went wrong. Program starting should report failure the same way as the rest of the code base, carrying a message that names what could not be started.

Today the ProgramStarter interface returns a bool from start, and both ConsoleStarter and InProcessConsoleStarter override it that way. Elsewhere the code is moving to one shared Status type that carries ok-ness and a message. StepStatus in the FFT code, the PeakReadStatus result and the out-parameter error strings of writePng and OutputFile all become Status. The starter is one of the last places with a bare bool, so a failed start loses its reason. I am changing the interface's start to return Status and updating its comment to say it fails with a message naming what could not be started.

Here that means switching both override declarations to Status. Their definitions have to build a Status::error naming the program when it cannot be launched. Every caller that tests the bool, and any fake starters in tests, need updating too. The header probably needs common/status.h. A test should check that a failed start comes back not ok with a message that names the program.